The fake window port used in tests can be told to make window creation fail, but it cannot say why. The window-port interface now asks for a reason when create fails. Tests should be able to give one, so that code reporting startup failures can be checked.

Today FakeWindowPort::failCreate takes only a bool and stores it in failCreate_, and create() fails when that flag is set. The port interface now has a createFailure() override that this fake has to provide, and the fake has nowhere to keep a message to return. I plan to give failCreate a second parameter, a std::string reason that defaults to empty, so existing calls still compile. I store it in a new createFailure_ member under the same mutex_, moving it in, which means I need <utility>.

createFailure() takes the lock and returns the reason only while failCreate_ is true, and an empty string otherwise. That way, turning failure off with failCreate(false) never leaves an old reason behind, and a passing create never reports a failure. Tests should check that a failing create reports the reason given, that the reason is empty when creation succeeds, and that it goes away once failure is switched off.